When a user types quickly in a form field or a grid cell, presses Return and keeps typing, the keys that follow Return can end up in the editor that is closing. They should reach the next field or row instead, and a save should keep the value that was committed. A select the user did not touch should also leave text that names no entry unchanged.

Today the form's delegate, a QItemDelegate, catches Return only over a select whose typed text names no entry. Every other Return goes to Qt's own handling, which queues the commit behind keys that are already waiting, so those keys land in the editor being committed. The grid's one-line delegate has its own Return handling in its eventFilter. I want one shared helper, commitOnReturn, that commits and closes at once. It should first fix up a line edit against its validator, and for a QPlainTextEdit it should only commit. The form's filter calls the helper for every editor except a QPlainTextEdit, because there Return must stay a line break. For a select, setModelData hands the value to the combo's commitTo, so an untouched select writes nothing back.

The grid side moves into a new InputDelegate base that OneLineEditDelegate inherits. This header's comments need to say that Return commits at once and that untouched selects are left alone too. A test with real X keys sent in one burst should pin down two things: after Return, the next row or field receives the following keys, and the saved file holds the values committed before Ctrl+S.